The Celtic Cross, Horseshoe, Past Present Future and 7 chakras spreads now ship in every language folder under their English file names. Each language pack has a translated name for them, but the program still shows the English file names. The common folder also lists Celtic Cross, Horseshoe and Past Present Future as if the user had made them.

These four should be shown under the pack's names, as the first seven built-ins are. Only 7 chakras should stay listed from the common folder.

A spread named from outside the program should also be understood. That includes a display name, a name in another letter case, the Russian or English name of a Russian built-in, or a spread that exists only in another language's folder.

Today the file has a plain array of the seven original English built-in names. Two things depend on where a name sits in that array. GiveSpreadName maps a name to Text::BuiltInSpreadFirst plus its index, and isBuiltIn keeps those seven out of the common folder's part of buildCatalogue. Every other name, 7 chakras included, is shown as it is. catalogueGroups hardcodes the Russian pairs as string literals next to the English ones.

The language folders now share English file names for the four spreads added later, and the packs carry texts for them. The tests expect Celtic Cross to show as T184 and 7 chakras as T187. So the display mapping can't stay a contiguous index from one base any more. The rule for the common folder also splits. The three later spreads must stay out of the common list like the first seven, but a common "7 chakras" is a user-visible spread and stays listed. A single list with only a name can't express both facts.

I'll turn the array into a table of records. Each record holds the file name, the Text it displays under, and whether it is kept out of common. The first seven still use BuiltInSpreadFirst plus an offset, so their numbering doesn't move. I'll also pull the three Russian built-ins into one pair table and build catalogueGroups from it, so the Russian names are written down once. A lookup that returns the record, or null, serves both GiveSpreadName and the common-folder filter. That lookup stays case-sensitive: "celtic cross" passed to GiveSpreadName should come back unchanged, because it is not a file name.

Names that arrive from outside, probably from the command line or a print request, need their own resolver. It checks, in order:
- the catalogue, exact first and then ignoring case, so the catalogue's own spelling wins;
- the current pack's display names through GiveSpreadName, ignoring case;
- the Russian/English counterpart of a Russian built-in in either direction, looked up again in the catalogue;
- any other language's folder, through a new ProgramFolders::spreadFileInAnyLanguage that tries English first and skips the current language.

In the last case the name is returned as given. That helper returns early for a name that is not plain, so "../German/…" resolves to nothing. I also want a way to narrow the catalogue to names that actually have a file for the current language, so nothing is offered that can't be opened.

Edge cases:
- "qUESTION" must resolve to "Question".
- "croix CELTIQUE" must resolve through the display text.
- "relationship" under Russian must resolve to "Отношения".
- "Вопрос" under English must resolve to "Question".
- An unknown name must yield an empty string.

Other parts follow from this. The language-pack test has to require lines 184 to 187 alongside 139 to 145. The spread-layout test's table of per-language own names shrinks to the three Russian entries, and the other languages' folders still need checking to confirm they use the English file names. Callers that built labels or used a literal "No such file!" are probably being moved to pack texts elsewhere, and they need a look.

The tests should pin down:
- the new display mappings, and case-sensitivity in GiveSpreadName;
- a common folder holding all four later spreads, from which buildCatalogue keeps only "7 chakras";
- every resolution row listed above, including the non-plain path.